The band-level computation in the transient detector has grown hard to follow and carries state it does not need. Every detector keeps a scratch buffer plus several index tables, built in the constructor, just to lay out weighted bins so that band sums can run four at a time, and the layout only works when the band count is a multiple of four. I want band levels computed plainly from the edges, the triangle weights and the power spectrum, with less per-instance memory and setup. The levels must come out the same as now, including when the spectrum's top bin falls below some band edges.

Right now the constructor precomputes, for every edge side, the range of bins it covers (`sideFirst_`, `sideEnd_`). It then lays each band's run of terms end to end in `terms_`, with offsets in `termStart_` and `fallStart_`. `ComputeBandLevels` fills that buffer with rising and falling weights times power, side by side. It then sums the bands four at a time with four separate accumulators, running a shared stretch up to the shortest run and then a tail for each band. All of this exists to let independent sums overlap. The price is a heap buffer per detector, about a dozen lines of layout logic whose meaning rests on a comment, and a `static_assert` tying the band count to four.

I'd rather sum directly. I walk the bins once, side by side. The bins between edge j and edge j + 1, capped at `half_`, add their falling weight to band j − 1 and their rising weight to band j. Band 0 gets only its rising side from the first pair of edges. The last band gets only its falling side from the final pair, which means `edgeBin[40]` up to `edgeBin[41]` into `band[39]`. Those literals tie the code to that band and edge count, so they need to match `kBandCount` and `kEdgeCount`. With this, the scratch buffer, the four offset tables and the constructor block that fills them can all go, and so can the matching members and their comment in the header.

The cutoff rule has to carry over exactly. The old loop clears `reached` as soon as some edge j from 1 up to below `kBandCount` is at or above `half_`. That side and every later side then become empty. Edge 0 is never tested, and the final side is summed only if `reached` survives. In the new loop I break at the first inner edge j at or above `half_`. I keep a `reachedTop` flag that gates the final falling side. When edge 0 or the last inner edge lies beyond `half_`, the bounds `b < min(edgeBin[j + 1], half_)` give an empty range. That does the same job as the old `max(edgeBin_[j], …)` clamp, so no extra test is needed there.

I also want the results to stay bit-for-bit the same, not just close. The old code summed each band from 0.0 over its rising terms in bin order and then over its falling terms in bin order. In the new loop each band starts at zero. It gets its rising terms during its own iteration and its falling terms during the next one, both in ascending bin order. So every band adds the same doubles in the same sequence, and the floating-point results should match exactly. That is why I am not reaching for some other regrouping, such as pairwise sums or one accumulator per side: any of those would change rounding.

What I give up is the overlap of four independent sums. Here each bin between the inner edges updates two adjacent bands, and each band's chain of additions stays serial. That is the cost of keeping the summation order. The spans are short and the loop is simple, so I expect the difference to be small. I would still check it against a timing of the detector on realistic frames.

A test should compare band levels from the new code against values recorded from the current code and require exact equality. It should cover three sample-rate and size setups: one where `half_` lies above every edge, one where it lies between two inner edges so the break and a missing final side come into play, and one where it lies between the last two edges. Memory per detector should also shrink, since `terms_` no longer exists.